The loader is gaining a check that refuses any catalog whose member data does not run, in order and without gaps, from the catalog's end to the archive's end. Two cases in the damaged-member extraction test, "audio member cut short" and "general frame cut short", build their damage by lowering one member's coded size by a byte. That now breaks the layout, so the archive is refused at load and the decoder is never reached. These cases should still load cleanly and still fail during extraction with the same damage report.

Both cases currently take the member's descriptor and decrement the 4-byte field at descriptor + 4, the coded size, and nothing else. Before the layout check that was enough: the catalog loaded, the member had one byte too few, and extraction reported damage. With the check, the shortened member leaves a one-byte gap before the next member's data, or a trailing byte after the last one, so the loader reports "This is an invalid or corrupted archive" instead. The cases would then be testing the catalog check, which has its own rows elsewhere, rather than the decoder meeting truncated coded data.

I'll write one helper that shortens member `index` by a byte and keeps the layout whole. If the member is the last, the archive also drops its final byte. Otherwise the next member starts a byte earlier: its 8-byte dataOffset at descriptor + 8 goes down by one and its size goes up by one. Which size field to grow depends on whether that next member is stored. A coded size at + 4 that is zero or negative as a signed 32-bit value marks it as stored, and then the size to grow is the file size at + 0. A coded member grows its coded size at + 4. Descriptor positions come from the existing DescriptorAt. The helper also needs the member count to know whether `index` is last, and both cases use a two-member archive.

Member 0 takes the "next member" path and member 1 takes the "last member" path, so together the two cases cover both branches. The expected outcome stays the same damage report. The cases' lambdas no longer need the descriptor position passed in, since the helper finds it itself.